The shared contract checks for the registry, file system and clock give poor failure messages. When a file operation fails or returns the wrong error, the output shows only that a flag was false, not which error number and text came back, and an unexpected result on the missing-file read ends the check early. The clock check also accepts malformed times, such as a sign in place of a digit, and can throw on non-digits instead of failing cleanly. I want each failure to name the value actually returned and the clock format checked exactly, with the helpers kept short.

Right now CheckFileSystemContract checks each result in steps. For the missing file it asserts ok() is false, then compares error().number with 53 and error().description with "File not found". The two atomic writes are wrapped in ASSERT_TRUE(...ok()). If a write fails, gtest prints only that the expression was false, so I can't tell a path problem from an access problem. The same goes for the read of the written file and for the write into a missing subfolder that should give 76 "Path not found". The ASSERT_FALSE on the missing read also aborts the whole contract if an implementation wrongly succeeds, so nothing after it gets checked.

I plan to reduce every result to one string: "ok" when it succeeds, otherwise the error number, a space, and the description. A generic lambda covers both jet::Result<std::string> and jet::Status, since both probably expose ok() and error() the same way. I still need to confirm that for Status. With that string, each check becomes a single EXPECT_EQ or ASSERT_EQ against "ok", "53 File not found" or "76 Path not found", and a failure shows exactly what came back. The conditional mixes a string literal with std::string, which converts to std::string, so the comparison is a plain string comparison. The missing-file read becomes an EXPECT, so the later steps still run when it goes wrong. The writes stay ASSERTs, because the rest depends on the file existing. For the content check I compare read.value() when ok, else an empty string, which avoids calling value() on a failed result and still fails with a readable diff.

CheckClockContract currently checks that the length is 8 and the colon positions, then runs std::stoi on each pair and checks it is below 24 or 60. stoi skips leading whitespace and accepts a sign, so " 9:00:00" or "-1:00:00" passes. It also stops at the first non-digit, so "1a" parses as 1, and a pair with no digits at all throws instead of failing. A single std::regex_match against two digits 00–23, a colon, two digits 00–59, a colon, and two digits 00–59 states the contract exactly. Streaming the time on failure keeps the actual value visible. This needs <regex>.

The registry check keeps its behaviour. I'll declare missing, created and opened together at the top. The REG_SZ data must still end in its NUL terminator. Building the string as "C:\\verse.exe" with an explicit length of 13 keeps the twelve visible characters plus the trailing NUL, the same bytes as appending '\0'. The comment about case-insensitive lookup stays next to the upper-casing.

Edge cases: the error string joins number and description with one space, so the expected texts must match that exactly. The regex rejects 24:00:00 and leap-second values like 23:59:60, which fits the "hh:mm:ss, 24 hours" comment. The missing-subfolder write must report 76, not 53. The folder-is-not-a-file check, the FileExists checks and the SetCurrentFolder call don't change.

These helpers are the tests themselves, shared by whatever runs them against the real platform and any fakes, so the callers need no changes. To confirm the new checks, an implementation returning a different error on the missing read should fail with both numbers and texts in the message. A clock returning " 9:00:00" or "-1:00:00" should now fail where before it passed.